The referee console, the random seed and the simulation clock are process-wide globals. Tests and the replay viewer have to save, redirect and restore them around every match. Each match should own its console output, so that captures and silencing stay local and cannot leak between tests or into replays.

Today the ball-step test silences a vertical-flight step by calling setConsole with a local stream, builds the ball with no match, then restores std::cout by hand. If an assertion aborted in between, the global sink would stay pointed at a dead stream. The same pattern is spread through the referee, events and determinism tests and the replay Viewer, which needs a globals guard and a saved console pointer. The root cause is that the console, seedRandom and simulationMilliseconds are global rather than per-match state.

Since CMatch now carries a console pointer (and a clockMs), I'll build a throwaway CMatch(nullptr) here, point its console at the ostringstream, and pass it to ballAt so the ball reports through that match. The Console.h include and the restore call go away. The test still has to pin down that a vertical flight writes nothing to that match's console and that velocity.y still moves by 4.0f * kDt, which shows the fallback side axis still applies.